When the overview or history window has no figure to show yet, the cell reads "NaN". Examples are a client with no progress and no baseline, or a mean or median over no units. That reads like a program fault. Such empty cells should show a plain "--" instead, so users see "nothing yet" rather than an error.

In the overview, FillFromLoad writes the literal "NaN" into the predicted-end and utilisation columns whenever there is no end time or Utilisation(in) returns nothing. The history page's PutHours does the same for a NaN mean or median. That is a leak of the floating-point value into user text. Sorting is not the problem: ValueLess already places rows without a value after those with one, because predictedEnd and utilisation stay empty. Only the displayed text needs to change. I'll add one "no value" constant in the overview code so both columns stay consistent. PutHours also needs to write "--".

In the overview-row test, the fresh case with no progress and no baseline already checks that there is no predictedEnd. It should also check that the utilisation text is "--". Expected rows in the dialog test, and the history values expectation that currently reads NaN, need updating to "--" as well.